CalcModelParams walks the full list of positions about five times on every outlier-rejection pass. It gathers the weighted moments, computes residuals, scans for the worst residual, counts the bad points and then eliminates them. With many tracked positions these walks make up most of the fit's cost, because the descent itself is already independent of the number of positions. I want fewer passes over the positions per rejection round. The fitted model, the residuals stored on each position and the final valid flags must stay exactly the same to the last bit.

Right now each iteration of the outer loop in CalcModelParams starts by summing the weighted moments (sumW, mX, mY, mXm, mYm, mR2, mP, mQ) over the valid positions. It normalises them in place and runs the gradient descent on those moments alone. It then calls ComputeDiscrepancy to fill every residual, walks the positions again to find the worst, calls CountBadPoints when the worst exceeds the shrunk threshold, and finally calls EliminateBadPoints. That makes five walks a pass. Since the descent only ever touches the moments, these walks are the whole per-position cost.

Two pairs of walks can be fused. Computing a residual and comparing it against the running worst fit in one loop. Dropping the positions above the threshold and summing the moments of the ones kept also fit in one loop, as long as that second loop feeds the next pass. So I will pull the moment accumulation into a small local aggregate with an Add method. The first pass's moments come from a dedicated loop before the outer loop. Every later pass's moments come from the elimination loop. The normalised values become const locals divided out of the raw sums, not in-place divisions, which gives the same results. CountBadPoints stays a separate walk, because the count has to be known before deciding whether to eliminate at all. Folding it in would mean invalidating positions on a pass that then breaks out. That leaves three walks a pass.

The requirement is bit-identical output, so the details matter. The moments collected during elimination must add the same terms in the same order as a fresh walk would. They do, because the loop visits positions in list order and adds exactly the valid ones that survive. The inlined residual must match ComputeDiscrepancy exactly: rx = a·X + b·Y + tx − matchedX, ry = a·Y − b·X + ty − matchedY, computed in double, square-rooted and cast to float. I still need to open ComputeDiscrepancy and confirm it uses this expression and operation order. I also need to confirm EliminateBadPoints clears valid only when residual > threshold (strictly) and does nothing else, such as touching invalid entries or updating other fields. CountBadPoints should use the same comparison, or the count and the elimination would disagree.

On edge cases, the sumW check now runs at the top of every pass against the carried sums. If every position is invalid from the start, the first loop leaves sumW at zero and we break as before. When bad == 0, the threshold falls below 1.0, or remaining − bad < minimum, we break before eliminating, exactly as now. The stale sums don't matter then because the loop ends. The residual walk still skips invalid positions, so their residual fields are left untouched, which probably matches ComputeDiscrepancy. That needs checking.

After this, ComputeDiscrepancy and EliminateBadPoints may have no other callers. I'll search the project before deciding whether to keep them. The rewritten comments should explain why the moments are gathered in two places, so nobody "simplifies" it back into a fresh accumulation loop.

A test should run the old and new paths on the same inputs and compare the model fields, every residual and every valid flag bit for bit. The inputs should include sets with several outliers forcing multiple rejection passes, a set with no outliers, a case that stops on the minimum count, and one where all positions start invalid.